When a CSV import checks or runs while the lockers already in the database cannot be read (for example because the file is damaged), that failure should not be passed over silently. The check and the run should both report that the lockers in use could not be read. The run should also make clear that nothing was imported, and the command-line check should print the error and exit non-zero.

A lockers-in-use lookup that fails is probably being handled as if no lockers were taken. That risks a check that looks clean and a run that writes rows which may duplicate lockers. The failure needs to show up as an error. The check should give a CheckSummary.error starting with "The lockers already in use could not be read: ", and run() should give an ImportResult that has not succeeded, with the same prefix and ending " Nothing was imported.". The import code that builds these results still needs a look. On the command line, importCsv's --check path has to write summary.error to err and return 1 before it lists issues, so a broken read is not printed as "N of M rows can go in".

The test should cause a real read failure rather than a mocked one. I insert 2000 random customers so the database spans many pages. I open the import on a one-row CSV, then overwrite everything past the first 4096 bytes with 0xA5 and leave the schema page alone. The test pins the error prefix from check(), plus the failed run with both its prefix and its suffix.